Path helpers such as MakePath, JoinPath, FileNameOnly and DirOnly cut every result to 50 characters, a leftover DOS limit. On a host with long folder names this silently yields wrong, truncated paths. They should return paths whole, however long, and keep the same separator rules.

Right now MakePath cuts both dir and name to 50 characters and then cuts the joined result to 50 again. JoinPath cuts a+b+c, and FileNameOnly and DirOnly cut whatever they return. A folder like "/srv/" followed by 150 characters therefore comes back as a mangled prefix that names nothing on disk. The separator choice from SeparatorFor is sound and stays. The simplest fix is to drop every Cut call in these helpers rather than raise the limit, because any fixed number would just be a new DOS-like ceiling the host does not have. The header comment describing the 50-character cut also has to be rewritten, and it currently states the separator rule twice, so I'll merge that into one sentence.

The tests need new expectations. Long DOS-style and POSIX-style dirs should join whole with the right separator. JoinPath of 30+30+1 characters should return all 61. Splitting a long POSIX path should give back the full folder and the file name.